The URL benchmark that compares our parser with ada gives ratios we cannot trust. Each benchmark runs separately on wall-clock time, so a busy machine or a noisy neighbour can skew one side and not the other. The single ratio printed at the end says nothing about how much it varies. We want the two sides timed so that interference hits both alike, with the per-item time and the spread of the ratio reported for each workload. We also want a way to run one side of one workload alone, so its instructions can be counted under callgrind.

Right now the benchmark registers six Google Benchmark functions: parse over the conformance corpus, origin over the parsed corpus, and parse of the typical page, each in ours and ada versions. A RatioReporter subclass of ConsoleReporter records each run's adjusted real time, keyed by function name, and print_ratios divides ours by ada for three pairs. The pairs run at different moments and on real time, so anything else on the machine inflates whichever side it happens to overlap. The output is one ratio per pair, with nothing to say how stable it is.

I want the comparison done in interleaved turns on the thread's CPU clock. thread_seconds reads CLOCK_THREAD_CPUTIME_ID. A round runs ours and ada five times each and keeps the minimum of each, so the turns another process broke into drop out. The order alternates on (r + turn) % 2, so neither side always runs on a cache the other just warmed. The ratio is ours over ada for that round. Across the rounds (31 by default) I print the median time per item of each side and the min, median and max of the ratio. Fixing Google Benchmark's own repetitions or reporters would still leave the two sides measured apart from each other. A small hand-written loop is clearer, and it drops the library dependency.

The work per turn is sized once per workload. Each side runs once to warm up, then the repetition count doubles until ours takes at least 2 ms, capped at 2^30. Ada uses the same count, so the per-item figures compare like with like. One edge: if ada is much slower, its turns run longer, which is fine. If ours is far slower, a turn could run long, but that only costs time. Each workload is a name, items per run, and two function pointers, so the typical, conformance and origin cases share one path. Without DoNotOptimize, an empty asm volatile with a memory clobber on the result's address keeps the compiler from discarding the parse.

For callgrind I add a --calls mode, with a workload name, ours or ada, and a count. It runs that side through a noinline function, url_bench::measured, and prints the item count. The helpers sit in an anonymous namespace inside url_bench. measured is outside it, so its symbol keeps a stable, collectable name. The instruction-counting script can then divide instructions by items. An unknown workload returns 2 with a message, as does an unknown flag.

Argument parsing changes too. The data path was argv[1] after benchmark::Initialize removed its own flags; now any non-flag argument is the path. --rounds is clamped to at least 1 so median never sees an empty vector. --only filters by workload name. The build probably still links the benchmark library and needs that dropped, and the header switches from <map> to <algorithm>, <ctime>, <cstdlib> and <string_view>. clock_gettime with the thread clock is POSIX, which needs a look if the benchmark ever builds elsewhere.

There is no test suite for a benchmark, but a quick check should confirm a few things. median handles odd and even sizes. Each workload line prints for each name. --only on an unknown name prints just the header. --calls with a known workload prints times × items, which the callgrind script relies on.